The PDF document writer does not reliably reject bad image input. Truncated or non-JPEG bytes, a JPEG whose frame header declares zero width, or an RGB buffer too short for the stated dimensions can get partway in, and anything already written leaves the output stream corrupt. Each of these should fail with EPDFError and leave the stream exactly as it was. Drawing an image index that was never added should also fail with EPDFError, not misbehave.

AddJPEGImage has to find the SOF0 marker (0xFF 0xC0) in the data to get width, height and component count for the image dictionary. I need to check how that scan handles the edge cases: empty input, a single 0xFF, PNG magic, an SOI with nothing after it, an APPn segment whose declared length runs off the end, a truncated file, and a frame that reports zero width. Any of these that produces garbage dimensions or reads past the buffer, instead of throwing, is a bug. AddRGBImage has a similar gap: a buffer size that does not equal width × height × 3 has to be caught.

The key ordering rule is to validate everything before emitting anything. If the object number is allocated or the header is written first, a failure leaves half an object in the stream. So I parse and check fully up front, and throw EPDFError before any write or object-number increment. I prefer this to rolling back the stream afterward, because TMemoryStream may not support truncation the same way other streams do. DrawImage needs a bounds check on the index against the stored images, which is probably a vector.

The test pins this down directly. It records out.Size() after Start, feeds each broken JPEG (including a real sample with its SOF0 width zeroed and a 12-byte prefix of it), plus an 11-byte buffer for a 2×2 RGB image, and checks that the size is unchanged. It then checks that DrawImage with index 0 on a fresh page throws, and that Finish still succeeds afterward.